The resource/commission list pages and the commission body each build their table the same way: a header, a hidden "no data" label, then the "t_body" row list. The block is duplicated. I want one shared way to assemble that table so the two copies cannot drift apart.

Today ListBaseTabContent::buildTable and MyTichengBody::initTable each do the same work. They create a centred, hidden QLabel for the empty message with a fixed height: 40 in the first, 60 in the second. They create a QListWidget named "t_body" with no selection and no focus. They stack header, label and list in a zero-margin, zero-spacing QVBoxLayout on the table widget. Only the text and the height differ. I'll put a static helper on ListBaseTabContent, next to centredLabel and tableStrip, since MyTichengBody already calls those statics. It takes the table, the header, the empty text and the height.

Both callers keep their own emptyText and tBody members. So the helper returns the label and the list as a std::pair, and each caller assigns them with std::tie. That needs <utility> in the header and <tuple> in the two sources. The header has to be built before the call, because the helper only adds it to the layout. A test should check the widget order, that the label starts hidden, and that each page keeps its own height.